Writing a DWORD to the registry through CKRVANERegWrapper::SetRegistryValueData only survives C++ exceptions. A hardware-level fault such as an access violation in the registry calls still takes the whole process down. It should instead log the usual exception line and return failure (1), as it already does for C++ exceptions, so a bad write cannot crash the application.

Today the function wraps CreateKey and SetDword in try/catch(...). If CreateKey does not return kOk it returns 1; otherwise it returns whatever SetDword returns. Only a C++ exception reaches the catch block, which writes "### Exception in CKRVANERegWrapper::SetRegistryValueData" at level 2 and returns 1. A signal or structured fault skips the catch entirely. The platform layer has a guarded runner, RunGuarded, built on the sigsetjmp-based RunProtected, and the logging-level read is getting the same treatment. So I'll run the body inside RunGuarded with a fault callback that logs the same line and sets the result to 1.

The try/catch stays inside the guarded lambda, because a C++ exception must not unwind across the jump frame. Since the lambda can't return a value, I keep an int result that starts at 1. The early CreateKey exit then just leaves 1 in place, and the success path stores SetDword's result. I hoist the message into a local so the C++ exception path and the fault path log identical text. A KORVANE_FAULT_POINT named "SetRegistryValueData" lets a test inject a fault. That test should check that the call returns 1, that the exception line is logged, and that the process keeps running. The normal success and CreateKey-failure returns should not change.